Local variable and parameter names in the variant-conversion code do not follow one convention. The exported API parameters use camelCase and Hungarian-style names such as dwFlags, strIn and pbstrOut, but internal helpers use snake_case for things like the date-parsing flags, the alphabetic-boolean switch and the source variant type. The same mix shows up in the neighbouring SafeArray, number-parsing, date and GUID-formatting code. Reading the code means switching styles from one line to the next. Local names should use camelCase throughout, with no change at all in behaviour.

In this file, FromText, ToText, ValueProperty and the BstrFrom template all name their parameters in snake_case: var_flags, alpha_bool and vt_source. Right beside them, the public entry points use dwFlags, strIn and pbstrOut, and BstrFrom itself takes dwFlags next to alpha_bool. So one signature carries both styles. The other conversion sources have the same mix, for example point_shift and any_digit in ParseNumber, old_n and new_n in SafeArrayRedim, and the put_hex lambda in FormatGuid. Nothing is broken; the aim is consistency.

I am choosing camelCase because that is what the exported signatures already use. Those names follow the Windows headers, so callers may depend on them and I will not rename them. Moving the internal names to match the public style touches only private identifiers, which is the smallest change. I will leave the k-prefixed constants, such as kEmpty and kHex, as they are, because they follow a convention of their own.

Each rename is local to one function. var_flags becomes varFlags in FromText, where it is passed on to ParseDate. In ToText it becomes varFlags again and feeds FormatDate. alpha_bool becomes alphaBool in ToText, where it picks "True"/"False" text over the numeric boolVal, and also in BstrFrom, which hands it on to ToText. vt_source becomes vtSource in ValueProperty, where it decides whether to treat the IUnknown directly as an IDispatch or to call QueryInterface. The comment above FromText names var_flags in backticks, so I have to update that comment too, or it will point at a name that no longer exists.

The one thing to watch is shadowing or collision. A renamed local must not clash with an existing identifier in the same scope. None of the new names appears to clash here, but I will still check each function after renaming. In SafeArrayRedim I am expanding old_n and new_n into oldCount and newCount, not just recasing them, because the fuller names read better next to newBytes. I will also check that no identifier spelled in the old style survives after all the renaming.

Beyond this file, the same pass covers CopyElements' dst_data parameter, the SafeArrayRedim locals, the ParseNumber and ParsedToExact locals, the DoubleToText parameter, the FormatDate and ParseDate locals, and FormatGuid's lambda. DoubleToText's declaration in the shared header should change too, so that its parameter name matches the definition. The compiler would not complain if they differed, but it would be inconsistent. Renaming parameters does not change any signature, so callers and the ABI are unaffected.

Since behaviour must stay exactly the same, I do not need a new test. The existing conversion tests should pass unchanged, and they should cover a few specific paths: VT_BOOL to BSTR in both the alphabetic and numeric forms, date text in both directions with VAR_TIMEVALUEONLY and VAR_DATEVALUEONLY, the IDispatch value-property path for VT_DISPATCH and for VT_UNKNOWN, SafeArrayRedim shrinking and growing, and number parsing with thousands separators and fractional digits. A clean build with warnings enabled will catch any reference I miss.